Command options can be given only once; giving one twice is refused as "given twice". age-style encryption needs several recipients (`-r`) or identities (`-i`) on one command line. Some options should therefore accept repeated use, keep every value in order, and show as repeatable in the synopsis.

Today `OptionSpec` has no way to mark an option as repeatable. `Args` keeps one string per option name in `values_`, and `parse_args` rejects a second occurrence with "option --NAME given twice". `values_` is a map from name to a single string, so it cannot hold several values. Changing its value type would disturb `text`, `choice` and `number` for every existing option. Instead I add a `repeatable` field to the spec and a separate `lists_` map on `Args`, with a `texts` accessor that returns all values in the order given, or an empty vector.

The parser then skips the twice-check for repeatable options. It appends each value to `lists_`, and it uses insert_or_assign on `values_` so that `text()` still answers, probably with the last value. The synopsis should add "..." after a repeatable option. Tests should check the order of `texts`, the empty result when the option is absent, that non-repeatable options are still refused when given twice, and the synopsis suffix.